When a test starts a game against the computer, the computer places its fleet at random, so two windows started the same way hold different computer fleets. Window-to-window comparisons therefore cannot rely on the computer's board, and the screen-reader test has to force a hit into the grid by hand instead of playing one. The computer's fleet should come out the same in every window the tests open, so that game states can be compared and reasoned about without such workarounds.

Today the ComputerFiring start calls StartBattleAgainstComputer with Adam's SampleFleet, misses the computer and clicks SpeedButton1. Nothing fixes the computer's own choices, which are driven by ComputerRandom in the game state. The comment on Seen says the computer's fleet is only visible by its shots "as its fleet is its own choice in each window", which is the symptom. Separately, theReaderHearsOnlyWhatTheViewShows has a ComputerFiring row that bypasses key presses entirely. It writes CellHit straight into Players[2]->Cells[0][0] and then only checks that the announced value ends in ": zásah", because the real outcome is not known in advance.

I seed ComputerRandom to a fixed value (20) on the StateOf(game) before starting the battle against the computer. That gives every window the same computer fleet and the same computer behaviour, and it is cheaper and more honest than teaching each comparison to ignore the computer's board. The seed has to go in before StartBattleAgainstComputer, since that is probably where the fleet is drawn. I reword the Seen comment so it no longer gives per-window randomness as the reason. Seen itself still shows the computer's fleet only by its shots, and whether it should now show more needs a separate look.

I drop the ComputerFiring row from the reader test along with its special branch, which poked cell state rather than playing through keys. The remaining rows all follow the plain PressKeys then QCOMPARE path. What the tests should pin down is that two windows started with ComputerFiring compare equal through Seen.